The model-apply benchmark builds its configuration root on the hard-coded path /tmp. That makes it depend on a machine-wide directory instead of its own space. It also reports only one throughput figure, measured on frames of randomly chosen channels. That is the worst case. The server actually sends each frame's channels in id order, so the benchmark says nothing about the common case. I want the benchmark to use a private, disposable store location and to report a second median figure for in-order frames next to the existing one.

Today main() creates TMainDBParamsV4 with QStringLiteral("/tmp") as its directory. The benchmark never saves, but the root still points at a shared system directory. The model test fixtures are moving off /tmp to fresh per-test directories too. Here the simplest fit is a QTemporaryDir created on the stack before the root, so it outlives the root and is removed on exit. I will add a short comment saying that it holds the configuration store and that nothing is written. It needs the QTemporaryDir include.

The existing apply measurement runs over `frames`, which hold randomly chosen channels. After a warm-up it does five runs, each replaying the frames and timing them. It sorts the rates and prints the median in Mrecords/s, plus a per-frame microsecond figure derived from kFrameRecords. That is the worst case for channel lookup. I want a second series that mirrors what the server sends: the same number of frames, each kFrameRecords long, with ids cycling from 1 through `channels` and wrapping back to 1 via next % channels + 1. Every record carries the same status and value as a plain payload. I will reuse the same `apply` lambda, the `applied` counter, the 20-repetition inner loop and the five-run median, so the two figures are directly comparable. I will print the new line with its own figure name. I will clear `rates` before reusing it.

The ordered ids start at 1 and stay within `channels`. If the loaded document defines every id in that range, the `missing` warning should stay quiet. I should check that the document builder numbers channels contiguously from 1. If it does not, `missing` will count lookups from the new series too, which is still worth reporting. The warning print stays at the end so it covers both series. A comment will say that the random frames are the worst case.